The path-data tests are split into six small tests that all do the same thing: parse a string and compare the printed path with an expected dump. Each new case means another test or another near-identical assertion line. The empty-data case even calls the parser by hand instead of going through the shared helper. I want the well-formed-input cases gathered into one table of input and expected output, with every current case, expectation and explanatory comment kept, so adding a case costs one row. The invalid-input test should stay as it is.

Today the file has six tests over well-formed path data. AbsoluteCommandsKeepTheirCoordinates, RelativeCommandsFollowTheCurrentPoint, RepeatedNumbersRepeatTheCommand, NumbersInEveryWrittenForm and SmoothCurvesReflectTheLastControlPoint each run a few EXPECT_EQ calls of the form expected dump against Parse(input). EmptyDataIsAnEmptyPath is the odd one out. It calls gxt_cairo_path_create_from_dtag on " \t " itself, checks that path->status is CAIRO_STATUS_SUCCESS and that num_data is 0, and then destroys the path. All of these tests share one shape, and the split adds names without adding clarity.

I'll fold them into a single test, CommandsNumbersAndSmoothCurvesGiveTheirPoints, driven by an array of two-string rows: input first, expected dump second. A loop runs EXPECT_EQ(c[1], Parse(c[0])) over the rows. The comments that explain the less obvious expectations go in as comments above the matching rows. These are the extra move cairo emits after a close, the current point returning to the sub-path start after z, extra pairs after a move becoming lines, S with no preceding curve, and the two-thirds rule for quadratic control points with T mirroring q. A reader keeps the explanation next to the case. Test suites elsewhere in the project are getting the same table form, for example the last-seen age formatter, so the style stays consistent.

The empty case becomes the row " \t " mapped to an empty string. The question is whether Parse keeps the old test's status check. Parse is defined earlier in the file, and I need to look at what it does with a path whose status is not success. If it turns the path into text without asserting on status, the row only proves that nothing was emitted, not that the status was success. In that case I'd make Parse check the status, so the empty row and every other row still confirm success. An empty dump for whitespace-only input is the right expectation either way, and it is the edge case most worth keeping: leading and trailing tabs and spaces around nothing at all.

UnreadableDataGivesAnInvalidPath stays a separate test. It asserts on an error status rather than on points, so it doesn't fit a table of input and expected text, and mixing the two would blur what each row means.

One cost of a loop is the failure message. gtest prints both sides of EXPECT_EQ, so a failing row shows the expected dump and the actual one but not the input string. The expected dumps are distinct enough that the failing row can be found from them. If that ever proves awkward, streaming c[0] into the assertion is a one-token addition.

What the test must still pin down is exactly what the six tests pinned. That covers absolute M, L, C and Z coordinates and the H and V shorthands. It covers relative commands following the current point, including after a close. It covers implicit repetition after m and c, and number forms such as "1.5.5", "-1-2", exponents, commas and tabs. It covers S reflecting the last control point and Q and T becoming cubic curves. Every input and expected string carries over unchanged, so the change alters only how the cases are organised.